The simulated serial server and the simulated TCP gateway each carry their own copy of the same thread plumbing. Each creates an eventfd to wake itself, keeps a stopping flag and a std::thread, has its own Wake(), and runs ppoll over one descriptor plus the wake descriptor, with a hand-built timespec derived from the next due time. The two copies are already drifting apart and are awkward to change together. I want both simulators to share one implementation of "serve on a thread, wait on a descriptor until a deadline, stop promptly", with their start, stop and serving behaviour unchanged.

Today CSimServer::Start opens the pty and then creates m_wakeFd with eventfd(EFD_CLOEXEC | EFD_NONBLOCK), clears m_stopping, and launches m_thread. Stop sets the flag, writes to the eventfd through Wake(), joins, and closes the fd. Serve loops on m_stopping. Each time round it works out an optional due time from the silence after the last incoming byte and from the time the outgoing reply is due, converts what is left into a timespec clamped at zero, and calls ppoll on the master fd and the wake fd. When the wake fd fires it drains it. It then reads the line if the master fd reported POLLIN. The gateway repeats all of this, and only the descriptor, the NextDue() source and the check on the watched descriptor's events differ. The duplication is the whole problem here.

I am moving that plumbing into a shared CServingThread with Start(callable), Stop(), Stopping(), IsRunning() and Wait(fd, optional deadline). Wait returns the revents of the watched descriptor and does the wake-fd draining and the timespec arithmetic inside. I pass the optional deadline instead of a ready-made timeout so each caller keeps describing its schedule in Clock::time_point terms. Wait should compute the remaining time as late as possible. In the server, `now` was only used for that, so it goes away. Returning the revents as a short keeps the server's `events & POLLIN` check and the gateway's any-event check working as they do now. A negative fd has to stay ignored by poll, because the gateway relies on that while it retries listening.

In the header, IsRunning forwards to m_serving, and the atomic, thread and Wake declarations go. The eventfd include leaves the source file. poll.h stays, because POLLIN is still used. Stop still closes the pty only after the thread has joined. Tests should check that Stop returns promptly while Serve is blocked with no deadline, that a due reply still goes out on time, and that Start, Stop and Start again works.